The interrupted-approval test, which kills a child process partway through batch approvals and reversals and then checks that every ledger line is present exactly once and in the right state, runs only against a temporary SQLite file. The store also supports PostgreSQL, and that backend's crash behaviour is what users on a server actually depend on. I want the same kill-and-check rounds to run once per backend, with kill statistics reported per backend, and with no leftover test database on the PostgreSQL server once the run finishes.

Right now initTestCase writes one ledger to a QTemporaryDir file, and each data row copies that file to killed.mdb. The forked child opens DatabaseConfig::sqlite(file) and loops over approvals and reversals until it is killed. ledgerProblems reopens the file and checks it. Everything is tied to a file path: writeLedger, approveAndReverseUntilKilled and ledgerProblems all take a QString, and the SQL in the final check uses SQLite-only forms, ifnull and IS NOT '…' on text.

The plan is to pass a DatabaseConfig through instead of a path and to drive the backend from a global data row, so initTestCase_data calls testing::addBackendRows. Each row then builds a testing::TestStore for its backend and writes and checks the ledger itself, in place of the shared copy. A fresh store per row is simpler than copying a database on PostgreSQL. The check SQL changes to coalesce and IS DISTINCT FROM, which PostgreSQL accepts. I expect SQLite to accept both as well, but that still needs a look. When a query in firstColumn fails, the driver's error should go into the message, because a dialect slip is the most likely failure on the new backend.

The child has to open its own connection after the fork. A handle inherited from the parent would be one PostgreSQL session shared by two processes, and SQLite's locks belong to the process that took them. The current code already opens a connection in the child, and the comment should say why. The timing is the bigger issue. PostgreSQL takes far longer to connect than SQLite, so a random delay counted from fork would often kill the child while it is still connecting, and those rounds test nothing. The child will send a 'c' byte once connected, and the parent will block on reading it before starting the random sleep. If the child fails to connect it exits with 2, the pipe closes, read returns, and the existing exit-status check reports it.

The second PostgreSQL difference is what happens after SIGKILL. The server rolls back the dead session's transaction, or finishes a commit that was already sent, only after it notices the connection has dropped. A check that runs at once could see the ledger change under it. So ledgerProblems first waits, on PostgreSQL only, until pg_stat_activity shows no other client backend in the current database. It polls every 5 ms and gives up after 30 s, returning a clear problem string. The check relies on nothing else being connected to that database; TestStore probably gives each run its own database name, but I should confirm that.

Kill counts become per-backend: a small struct in a QMap keyed by Backend, printed with the backend's name in cleanupTestCase. The PostgreSQL database name is remembered from the store config, and cleanupTestCase drops it through a connection to the postgres maintenance database, using DROP DATABASE IF EXISTS … WITH (FORCE) so that stray sessions do not block the drop. Whether TestStore already drops its database on destruction needs checking. Dropping explicitly at the end is harmless either way. The new includes are QDeadlineTimer, QSqlError and test_store.h, QFile and QTemporaryDir are no longer needed, and chrono literals are used for the timings.

What the test should pin down on both backends is unchanged: after every kill, the store's own check is clean, the issue numbers have no gap, each line appears once across the two tables, and each line is in the state its table requires. The counts of kills inside a run are the evidence that kills actually landed mid-transaction on PostgreSQL too.